The design preview in the app designer falls short of what the real app shows. On the tablet preview, a module that has no tablet page of its own shows nothing, when the app would show its phone page laid out at tablet size. A tablet menu style such as "PageTabBar_iPad" also draws nothing, since only the phone style has a page. Clicking a news row in the preview does nothing, though the app would open that article. New users open the shipped templates and see blank or dead screens. The preview should behave like the app in all three cases.

Today pageUUIDAtIndex picks between two lookups on m_tablet. On the tablet it returns pageTabletIdentifierWithUUID only, with no fallback. Many modules never define a tablet page, so the identifier comes back empty and the preview has nothing to draw. refreshDisplay has a similar gap for the menu module. On device model 10 it takes menuPage_iPad() and hands that identifier straight to viewForIdentifier. Tablet menu styles have no pages of their own, though. In the app, the phone page of the same style draws them, with the same modules and settings, at tablet size.

For the page lookup, I'll try the tablet identifier first and fall back to the phone identifier only when the tablet one is empty. A module that does have a tablet page keeps it. For the menu, I'll add a small helper that strips a trailing "_iPad" from the style name and use it only when resolving the view. m_selectedMenuIdentifier itself keeps the real style name, because other code probably reads it to tell which style is selected, and that should still be the tablet style. I could instead register aliases in the project so that every "_iPad" identifier resolves to a view. That would spread a preview concern into the model, and the suffix rule is what the app itself follows.

Clicking a news row needs work across several files. The list view gets an event filter on left-button release that posts "ListRowClicked" with the row index. The MyGenericList screen observes that, and if its module is a ModuleNewsRSS, it fetches itemSourceAtIndex and calls didSelectItem. That fills the detail screen and posts "ShowModulePage" with the module's UUID and page 1. The article screen also needs to fall back to the first item when nothing has been chosen yet, and to show the date and picture the way the app does. In this controller I observe "ShowModulePage" in the constructor. I ignore the post unless its UUID matches m_selectedModuleUUID, so a stale module can't switch the page, and otherwise I call setSelectedPage and refreshDisplayNewPage. The destructor must remove the observer before anything else is torn down, because the lambda captures this.

A test should open the shipped templates and walk every module page and menu style on both phone and tablet. It should assert, in pixels, that each picture actually draws something, with the feeds and images served on loopback. It should also click a news row and check that the article page replaces the list and shows the served picture.